When a tree is copied with a given owner and group, every file gets an explicit ownership change, even when the process would create it with that owner and group anyway. That is wasted work on large trees. Copied files must also keep their set-user and set-group bits when the owner is set, and new folders must not keep a set-group bit inherited from the target folder that the source never had.

Today copyFileAt treats the mode as given at creation only when setOwner is off, and otherwise calls setStatus for the mode and owner together. So with setOwner on, every file pays for both calls. The cost is easy to avoid. A new entry gets the effective uid, and its group is either the effective gid or, under a set-group folder, the folder's gid. So I can check once per target folder, with an fstat, whether what this process creates there already has the wanted owner and group. I store the answer on each Folder and pass it into FileCopyOptions.setOwner per item, not taking the global option. The answer has to be found again for every folder, because a set-group bit or a group can differ from one folder to the next.

In copyFileAt I do the fchown and fchmod in an explicit order: ownership first, then the mode. A change of owner clears the set-user and set-group bits, so they have to be applied afterwards. Plain permission bits survive fchown, so when the creation mask took nothing away I can still skip the fchmod. That order then no longer depends on what setStatus does inside. In makeFolder I always call setStatus now, because a folder made under a set-group parent inherits the bit even when the requested mode equals m_newFolderMode. The owner there follows parent.setOwner, since the folder was created in the parent. I still need to check that setStatus itself does the chown before the chmod.

Tests should cover a copy into a set-group folder, checking that new folders lose an inherited bit they shouldn't have. They should also check that set-user and set-group files keep those bits when an owner is set, and, where it can be run as root, that ownership is applied when it differs.